The edit, button and list box control test fixtures each carry an identical copy of a helper that collects the WM_COMMAND notification codes a control sent to the top window. This duplication should be collapsed into one shared place, so the filtering logic stays consistent and new control tests can reuse it.

Today each fixture's Notes walks Log() and keeps records where hwnd is top, msg is WM_COMMAND and lParam equals the control handle. For each match it pushes HiWord(wParam), so logging order is kept. The three copies differ only in the parameter name. A fix to one, such as also checking the control ID in the low word, would have to be made three times.

I'll put a static NotesTo(parent, control) on the TWindowTest base, since Log() and HiWord are already used from there. I pass the parent in explicitly rather than reading top: the base probably doesn't own top, and a static helper stays usable for nested parents. Each fixture's Notes then becomes a one-line forward to NotesTo(top, x), so existing tests don't change. The filter has to stay exactly the same for the current notification expectations to keep passing. Any other fixtures with their own copy still need a look.